Every run of the command-line tool builds the full parser for all subcommands, even when only one subcommand or just the version is needed. This adds noticeable startup cost. The tool should start faster, and its parsing results and printed text must stay exactly the same.

Right now parse_command_line calls build_parser() every time. That constructs every subcommand with all of its options before a single word is read. In most runs the command line names one subcommand, so most of that setup is wasted. A bare "--version" or "-V" needs no parser at all.

I'll short-circuit the single-argument version case by printing the program name and version directly, in the same form the parser uses. Everything else gets a scope computed from the words, and build_parser builds only the subcommands that appear anywhere in the arguments. I match names anywhere, not just the first word, because the parser looks past words it does not take, and because "help NAME" needs NAME built too. I won't drop the unscoped subcommands entirely. They still need their names, help text and automatic flags so that listing, the help output and errors read identically. The help lookup in run_help should use the shared argument-name constant, not a literal. A test should check that random command lines produce the same command, status and output from the scoped parser as from the full one.